An MPEG audio file that begins with the rest of a cut frame can fail to play. That leftover may hold two chance headers a frame's length apart (an encoder's runs of 0xFF make them), or may begin the way a JPEG does. The loader then starts at the wrong place or rejects the file. It should find the real first frame and play everything after it. A real picture file must still be refused as sound.

Today mpegFindAudio takes the first sync as the first frame when mpegFrameConfirmed says the next header confirms it. If not, it looks within one longest frame for a confirmed header whose layer-III side information is plausible. A single confirmation is too weak. Leftover bytes can hold a pair of chance headers spaced exactly one frame apart, and that pair gets taken as the start. I'll require a chain of three frames, each confirmed by the next, both for the first sync and in the search. Three is enough because such bytes yield pairs but not triples. A chain that reaches the end of the file, or runs past the bytes at hand after its first link, counts as confirmed, so short files and short reads still work. Some genuine files are damaged a frame or two in and never form a chain of three. For those I keep a fallback: accept the first sync when it sits at the start, or right after a leading tag, and the next frame confirms it. Otherwise the file holds no MPEG audio.

The JPEG signature check also needs to be tighter. Matching FF D8 FF alone lets a cut frame pass as a picture. It should also require a plausible fourth marker, and the reserved markers F0–FD must not count. The header comment describing the search has to be rewritten to match. The tests should prepend leftovers to a CBR file: a chance pair further in, a pair at the very start, and a start that looks like a picture with F0. Each must decode the same as the whole file, both through the codec and through the filter graph. A real cover image must still fail to load.